The message box helper can't choose which button Enter activates. Qt picks the default itself, so a prompt that asks before deleting records can't make the cautious answer the one Enter triggers. Callers need a way to name the default button. Test mode must answer with that same button when no answer is queued, so tests match real behaviour.

Today seams::ShowMessage takes an icon, caption, text and a set of buttons, then builds a QMessageBox and execs it, so Qt alone decides the default button. In test mode, with no queued answer, it returns DefaultAnswer(buttons), which the header describes as OK or else the first of the buttons. A deletion confirmation with Yes and No probably needs No on Enter, and the test path should give the same answer the user would get by pressing Enter.

I'll add a trailing defaultButton parameter that defaults to QMessageBox::NoButton, so existing callers compile unchanged. The real path calls setDefaultButton only when a button is given. The test path returns that button instead of DefaultAnswer when nothing is queued, and queued answers still win. I'm not validating that the button is in the set; callers are trusted. The header comment on EnableTestMode needs the new fallback order. A test should pin down three things: the given default comes back when the queue is empty, a queued answer overrides it, and leaving it out still falls back to OK or the first button.